Installing or starting a service checks only the program and the shared libraries sitting directly beside it. The loader also looks in folders below the program's folder (glibc-hwcaps, tls, x86_64 and the like) before the folder itself. A program whose folder, or a folder below it, another user can write to still passes, even though a library placed there would run with root's rights. The check should refuse such installs. It should name each offending folder, library or dangling link, and also refuse folders it cannot read.

Today LibrariesBeside lists the ".so" names in the program's link-free folder in name order, and CheckServiceCode runs CodeRefusal on each of them. Two things fall outside that check. Nothing looks at the folder's own owner or mode, so a sticky 1777 folder like /tmp holding the program passes, because only names on the way to the program are judged. Nothing descends into subfolders, where the loader searches first. A folder that cannot be read simply yields an empty list, which reads as "all fine".

I'll replace the listing with LoaderFolderRefusals, which returns refusal lines directly. It walks the folder and every folder below it, following symbolic links. Each folder must be root's or the user's and writable by nobody else, and sticky gives no exemption here, because whoever makes a name there picks what loads. Every library found gets the same code rule as before. A link that leads nowhere is refused, and so is an unlistable folder. I won't hard-code the hwcaps folder names, since they vary with glibc, so I walk everything. To stay bounded I refuse outright, rather than cut short, past kDeepestCodeFolder (16) depth or kMostCodeFolders (1000) folders. The loader goes only four deep, so anything deeper is odd for a service. The header comment in the service code needs rewording, and the tests must set modes explicitly despite umask. Cases to cover: a writable subfolder, a sticky program folder that is now refused, a dangling link, and a sticky folder above an own folder that still installs.